Edge-split detection runs its full per-pixel neighbour analysis on every pixel, including the majority that sit on no depth discontinuity at all. This makes rendering needlessly slow. Pixels with no noticeably nearer neighbour should be rejected cheaply, with output unchanged.

Right now `edgeSplit` bails out before calling `opaqueAt` only for deep input. Otherwise it calls `opaqueAt` on the pixel and, if that succeeds, goes on to gather the nearer and level neighbour arrays and their mean colour. That happens for every pixel, yet a split can only matter where some neighbour is markedly closer than the pixel itself. I want a cheap early rejection that reads nothing but depths. I read `input.distance(x, y)` once and scan the 3×3 block around it, skipping coordinates outside the image bounds. If no neighbour's distance multiplied by the `kStep` factor comes out below the pixel's own distance, I return `std::nullopt` before calling `opaqueAt`.

The pixel itself sits inside the scan. If `kStep` is at least 1 it can never count as its own nearer neighbour, and I should confirm that. I also need to check that the later nearer classification uses the same `kStep` comparison. If it does, the pre-check rejects only pixels that would have had no nearer neighbours anyway. Pixels at image borders need their bounds handled correctly. Tests should compare edge-split output before and after on scenes that have sharp depth steps, and also check border pixels.